The toolbar buttons across the application take their pictures from Qt's built-in style icons, and many of those are poor matches: a network drive for "Connect", a floppy-disk save for "Download Selected Files", a bare file or list-view glyph for reports and documents. They also change look with the platform style and clash with the desktop icon theme the rest of the system uses. Toolbar actions in the main window, the status window and the document manager should show icons from the user's icon theme, with sensible fallbacks, so buttons look consistent and say what they do.

Right now `createActions` in `TfrmMainForm` builds the connect toggle with `style()->standardIcon(QStyle::SP_DriveNetIcon)`. It then sets standard pixmaps on each toolbar action right after `addCommand` creates it. Tips gets a question-mark box, Help the dialog help button, and About the information box. "Download New Files" gets a down arrow, "Download Selected Files" the save button, and "Purge Files" the trash icon. The document actions in `createDocumentActions` use a small `icon` lambda for the same job. `TfrmStatus` and `TfrmAttachments` pass `QStyle::StandardPixmap` values into their own helpers.

These standard pixmaps are a small, generic set drawn by the widget style. That is why the picks are stretched, and why they ignore the freedesktop icon theme. The other forms are moving to a shared `themedIcon` lookup keyed by theme names such as "document-new", "edit-delete", "help-contents" and "window-close". I want the main form to follow the same scheme.

I am not swapping each `setIcon` call in place for a themed lookup. My plan is to strip the icon assignment out of action construction entirely, here and in `createDocumentActions`, so `createActions` only creates and wires commands. The themed icons then get assigned in one place for the main form's toolbar buttons. That mapping still needs to be written or confirmed where the toolbar is built. Either way, one table beats icon names scattered through two construction functions. `ConnectButton` becomes a plain `QAction(tr("Connect"), this)`, and it keeps its checkable state, tooltip and `triggered` connection.

There are a few edge cases. Until the central assignment exists, these buttons would show text only, so I must make sure every `btn*` action, `PurgeButton` and `ConnectButton` gets an icon. The menu and popup twins (`mnuDnldNewFiles`, `pmnuDownloadNew` and the like) had no icons before and should stay that way. A checkable connect button might want different on and off icons, which is worth deciding. If nothing else in this file uses `QStyle`, its include can go. A test should build the main form and check that each toolbar action has a non-null icon. It should also check that `ConnectButton` is still checkable and its tooltip still reads "Connect to FTP".